The global singleton pointers (the app state, database, shell services and the per-dialog states) are declared and defined inside the app module's creation header and source. So anything needing a global, including tools and tests, has to reach into app. Give those pointers their own home, separate from creating the objects, and let users include ShellServices from there.

Today the app Singletons header pulls in AppState, ChapterStates, ShellServices and WineDatabase. It declares extern pointers for the search form, results dialog, grape varieties, temperature chart, help dialogs and imprint, and fixes kHelpDialogStates at 5 for the help menu's record plus the four pages'. The matching source defines every one of these pointers, along with g_appState, g_wineDatabase and g_shellServices, next to the static creation code. Query building, entry decoding, the guide writer and many tests include app/ShellServices.h only to get shell services. That ties lower layers to app.

I'll move the pointer declarations and kHelpDialogStates into a Singletons header under services, and move ShellServices.h there too. The app header then keeps only creation. It includes the services header and the concrete state headers it instantiates, now taken from chapters, results and search rather than the combined ChapterStates.h. The source drops its definitions, so they must be defined exactly once somewhere in services, or linking fails. Every include of app/ShellServices.h changes to services/ShellServices.h. A test should check that the help-dialog array still has five entries and that the pointers begin null.